The enrolment tests build their test CA (a root, an issuing CA, a server certificate for 127.0.0.1, one for the wrong host name, and a self-signed one) by running the `openssl` command-line tool. That makes the tests depend on an external binary being installed and on its behaviour, which the certificate-building code in the test PKI helpers already covers in-process. Separately, those helpers pull in the PKCS#11 worker and its event channel, so anything that wants certificates must link against worker code. The PKI helpers should build this CA themselves and be free of the worker.

Today `TestPki` lives with the enrolment server support code. It creates each key and certificate by running `openssl req`, plus `openssl x509 -req` for the issued ones, through `run_process`. It writes CSR and extension files into the directory along the way and sets `ok` only when every command exits with status 0. The PKI helper file has `make_certificate`, but that only takes the `Extensions` enum, which offers none, a CA profile or a signing end-entity profile. Nothing in it can express a server leaf with `extendedKeyUsage=serverAuth` and a subjectAltName, so the CLI was the easy path. The same helper file also defines `open_worker_session`, which drives a `PKCS11Worker` through discovery, `openSession` and login while draining a `ReceiveEnd`. That is why it includes `pkcs11worker.h`, `channel.h` and `<chrono>`.

What I need from `make_certificate` is a general extension list. I could add enum values for the server leaf, the wrong-host leaf and the untrusted self-signed certificate, but each needs a different combination of SAN and key usage, and the enum would keep growing with test-specific cases. Instead I'll add an overload that takes a list of (NID, OpenSSL config text) pairs and calls `add_extension` for each one. The enum overload then becomes a thin mapping onto that list with the same basic constraints and key-usage strings it uses today. Existing callers should see the same extensions, in the same order.

`TestPki` moves into the PKI helpers, in the plain `testing_support` namespace so its users don't change their spelling. It generates P-256 keys, as the CLI calls did, and keeps the serials 2 to 4 for the CA, server and wrong-host certificates. The root and the untrusted certificate take serials 1 and 5 rather than random ones. The extensions mirror the old text. The root gets CA:TRUE plus keyUsage `critical,keyCertSign,cRLSign,digitalSignature`, since `self_signed` always appended that. The issuing CA gets CA:TRUE with keyCertSign and cRLSign. The leaves get CA:FALSE with serverAuth and their SAN. The untrusted one gets the SAN plus the same keyUsage as the root. I'll write each certificate and key with a small `write_pem` helper using `PEM_write_bio`: "CERTIFICATE" for the DER certificate and "PRIVATE KEY" for `private_der()`. The header promises PKCS#8, so I should confirm that `private_der` really produces PKCS#8. `write_pem` must handle a failed `BIO_new_file`; `BIO_free` accepts null. The `&&` chain stops at the first failure, leaving `ok` false.

One difference I need to check is validity. The CLI used `-days 3`. `make_certificate` sets notBefore an hour back and then its own notAfter, which I should read to make sure it suits the server's lifetime. The CLI may also have added key identifier extensions by default. I should see whether the enrolment server or the client's chain building relied on them.

Beyond that, the enrolment support file loses its `openssl` helper and its `TestPki`, and its header includes the PKI header instead. The PKI header drops `channel.h` and the `PKCS11Worker` forward declaration, and gains `ExtensionList` and the new overload. `open_worker_session` goes away, so the import fixture calls an `open_session` on its harness instead. That method probably has to be added to the worker harness, doing the same discovery, open and login sequence, and any other callers need a look too.

For tests, the enrolment suite should behave as before. The client trusts the root, accepts the 127.0.0.1 server, rejects the wrong-host certificate on name, and rejects the self-signed one on trust. A direct check is also worthwhile: `ok` is true, each PEM file parses, the server certificate verifies against the root, and the enum overload still yields the CA and end-entity extensions.